Programs that use object references, such as H'AGE (a handle followed by a quote and a property name), do not list back correctly. The lister writes the handle and the property as separate items. The quote is lost, or a blank is placed after it, so the listed text no longer reads back as the same reference. Listing also has to avoid a second misreading: when a name that spells an option word is followed by "=", as in IND =, it must not come back as the option IND=. Listed programs should re-enter exactly as they were written.

The lister already has a way to glue a record field onto its variable. In write_name, when the code is REC_VAR it appends '.' and sets field_at_ to the new length. The next write_item then sees the trailing '.' at exactly field_at_ and treats the field as glued, so no blank goes in. The compiler now emits OBJ_REF for a numeric name followed by a quote and a letter, underscore or "*", and the property name comes as the next token. The lister has no such handling for OBJ_REF yet. I am reusing the field mechanism instead of adding a separate state. For OBJ_REF, write_name appends '\'' and records field_at_, and write_item accepts either '.' or '\'' as the glue character. A property written as "*" comes through as OP_MUL. It probably also needs to sit tight after the quote, so I should check whether write_operator adds a blank there.

The second problem is "=". Operators are normally written tight, so a numeric variable named like an option word, followed by OP_EQ, would be listed as "IND=", and on reading back Find_lex would match the whole thing as a keyword. I am adding name_takes_eq. It walks back over the word characters that end out_ and requires that the word starts with a letter and does not begin before keyword_end_, so that keyword text is not re-tested. It appends "=" and asks Find_lex whether that exact string is consumed in full as a code. When it is, and OP_EQ carries no prefix, I set pending_blank_ so the output becomes "IND =".

A test should round-trip H'AGE, H'* and a property that spells a keyword. It should also round-trip a variable named like an option word assigned with "=", and check that an ordinary name such as X=1 stays tight. Another case to cover is a name that only partly matches a keyword, where Find_lex consumes less than the whole string and the tight form is kept.